Finding a participant who has left works differently in different places. The account statement matches the exit file without regard to letter case and keeps the last match. The SEPA payee lookup compares names exactly. The count of participants who still owe this month is computed separately from the list of open participants, so the two can drift apart. All of these should give consistent answers.

Kontoauszug builds the wanted name as 'X' plus TeilhaberDateiname(name) without its first character. It then scans m_register->Ausgetretene() case-insensitively and keeps the last hit. The SEPA helper instead compares NameAusDateiname of each exit file to the name exactly. I want one register method, AusgetreteneDatei(name), that returns the first matching "X_" file with letter case ignored, or an empty string. Kontoauszug and the SEPA payout code then both call it. It belongs in TTeilhaberRegister because that class already owns the file listing. Returning the first match rather than the last is a small shift that the header comment should state.

In AnzahlTeilhaber, art 2 counts members who paid less than Beitrag() in the booking month. Returning OffeneTeilhaber().size() keeps that figure tied to whatever the open list shows. Art 0 becomes just the member count, and art 1 keeps the exact-equality check against beitrag. I still need to check that OffeneTeilhaber uses the same month and criterion, or the count for art 2 changes. A test should cover a participant who left and is looked up with different letter case: the statement should be found under his name and end at his exit month, and he should no longer appear among the arrears.